In this file the HarfBuzz shaping sequence appears twice. Clearing the buffer, adding the UTF-8 text, guessing the segment properties and shaping with the font is done once in `shapeLine`, which appends a line's draws. It is done again in `setUp`, where the glyph atlas is filled for every variant's lines. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. The text should be shaped in exactly one place, and both paths should behave as they do now.

Right now `shapeLine` and the atlas-filling loop in `setUp` each run the same four calls on `d.buffer`: `hb_buffer_clear_contents`, `hb_buffer_add_utf8`, `hb_buffer_guess_segment_properties` and `hb_shape`. After that, each reads the glyph count through the count out-parameter of `hb_buffer_get_glyph_infos`. `shapeLine` also reads the positions, while `setUp` only needs the infos so it can call `directGlyph` for each codepoint. Nothing is wrong in either copy. The problem is that they are copies.

I'll add a small helper that takes the `Direct` and the text, runs the shaping sequence, and returns the glyph count from `hb_buffer_get_length`. The glyphs and their positions stay in `d.buffer` for the caller to read. Each caller then gets infos, and `shapeLine` positions too, with a null length pointer, which HarfBuzz allows, and uses the returned count. I'm returning only a count instead of a struct of pointers, because `setUp` never reads positions and the arrays already live in the buffer. I'm also not making `setUp` call `shapeLine`, because `shapeLine` appends draws to the scene and the atlas pass must not do that. The helper takes `Direct&` rather than `Scene&` because `setUp` already works with `d`.

One edge case is empty text, which should still give a count of zero. The returned length has to be the same number the out-parameter used to give. Both are the buffer's length after shaping, so the loops don't change. The helper's comment should say that its results are only valid until the next shape.

No test needs to change. The existing checks that the draws and the atlas glyphs are unchanged should still pass, and a quick look at whether anything else in the file shapes text by hand is worthwhile.